When a reader pins the frame in slot 0, a single-frame store waits until the pin is released, so the writer stalls for as long as any reader holds it. Storing the first frame should not block on readers. A reader that holds a pin must still see the frame it pinned, unchanged.

Right now `FrameRing::storeFirst` takes the slot-0 lock and then loops. While `slot.pinned()` is true it unlocks, yields and locks again, and only then memcpys the frame in place. A reader that keeps a `FramePin` for a long time therefore holds up the writer without limit. If the reader belongs to the same thread, the writer may never get past the loop. Slot 0 is rewritten in place, so the old code had to wait to avoid overwriting bytes the reader is still looking at.

I want to drop the wait. When the slot is pinned, I'll give it a new shared `FrameBuffer` sized to `layout_.capacity`, with a minimum of 1. The pin keeps the old buffer alive through its shared ownership. If that allocation fails, the function returns false instead of waiting. The lock can then be a plain `lock_guard`. The existing `!slot.bytes()` check stays ahead of the new branch. I should also check that copy paths such as `copyFirst` always read through `slot.buffer`.

The test stores a frame of 5s and pins it. It then calls `storeFirst` with a frame of 7s from the same thread, which would hang under the old code. It checks that the pin still shows all 5s and that `copyFirst` returns 7s.